The Find Source window lists the presets (sources, or salvos in salvo selection) as they stood when it opened, and then never changes. If the switcher's tables change while it is open, the list goes stale. This happens when a new name table arrives, or when the link drops and comes back. The operator can then pick an entry that no longer exists or fail to find a new one. While open, the window should follow the current tables. A dropped link should empty the list, and the list should refill when the tables return. The filter text and, where possible, the highlighted entry should stay as they are.

Today the dialog reads the choices once in the constructor. It calls load(), selects the row for PresetPosition(panel_.state), and focuses the filter box. Nothing afterwards looks at panel_.state again, so choices_ and kind_ stay frozen. No signal from the panel is in use here, and I'd rather not add a notification path through the link and table code just for this window. So I'll have the dialog check on a short QTimer, parented to the dialog so it stops when the dialog goes away. I'll set it to 250 ms, which is cheap and feels immediate.

On each tick, followTables() compares PresetChoiceKindOf(panel_.state) against kind_. It also compares PresetChoices(panel_.state) against choices_ by position and name, with std::equal over both ranges so that a change in length counts as a difference. When nothing differs it returns at once, so the list, the selection and scrolling are not disturbed on every tick. When something differs it notes the position of the current row, if there is one, and calls load(). That rebuilds the list and reapplies the filter still in the text box. It then re-selects the row for that position if the entry is still listed. Because applyFilter puts the selection on row 0, an entry that disappears leaves the selection there. An emptied list after a link drop is just the empty case. Comparing by name as well as position matters, because a new name table can rename entries without moving them.

The header comment should describe the new behaviour, and the header needs the followTables declaration. A test should change the panel's tables while the dialog is open and wait past the interval. It should check that the list reflects the new names and that the typed filter still applies. It should check that the chosen entry stays selected when it survives. It should also check that emptying the tables empties the list and that restoring them refills it.